A catalogue name with a German letter, such as "Stahl ä" in the material table or the tool profile table, should reach the project file exactly as if it had been typed into the material dialog. Picking such a name from a catalogue for a gear should not change the bytes written. The tables store their text in code page 437, and the project file should hold the code page 437 byte of the letter. The dialog should still show the letter itself. Without this, a saved project differs depending on how the name was entered, and the letter can come back wrong.

Names come into the project in two ways. The user types them into the material dialog, or presses a catalogue button that opens the table browser and takes the chosen record's field. The material dialog's Button1 opens the material table qyrwst. The tool profile form's Button_db1 opens q1toolx. Typed text goes through whatever conversion the dialog applies on Button_ok before it lands in PlanetaryGears.MaterialName or ProfileName. A picked name comes out of the table's field text and probably skips that conversion, or converts it a second time. Either way the two paths can disagree on a letter outside ASCII. The tables are OEM text, so an a-umlaut is 0x84 on disk, while the edit control shows 0xE4. I still need to look at exactly where the picked field text is copied into the edit control and then into the gear's name.

The outcome I want is defined by bytes. After a pick for the sun (gear index 1), the project's string holds "Stahl \x84". The written .qy7 contains that sequence and nowhere contains "Stahl \xE4". The material dialog's Edit_name1 shows "Stahl \xE4" right after the pick. The strongest check is equivalence: typing "Stahl \xE4" into Edit_name1 and accepting must save a file byte-identical to the picked one. That ties the pick to the typed path rather than to a fixed byte I chose.

I will fix it by routing the picked text through the same display-to-project conversion as typing, rather than copying the raw field bytes. Raw bytes would happen to give 0x84 for an OEM table. But the dialog would then show the wrong glyph, and an ANSI table, which the grid tests also cover with 0xE4, 0xDF and 0xE9, would store the wrong byte. Going through the displayed text keeps one conversion per direction: table to display, then display to project.

I want one test over both catalogues, so it takes a small parameter. The parameter gives the table stem and the button to press. It also gives the field number the name lives in, 1 for the material table and 15 for the tool table. The last part is a member pointer to the PlanetaryGears text it should land in. The tool profile form gets no display check and no typed comparison, because the test only types through the material dialog's edit control. For it I assert the project string and the file bytes.

The test copies the shipped table into a fresh temp directory with its own temp subfolder. It points telmvar.DbfDir and TempDir there so nothing shipped is touched. Then it writes "Stahl \xE4" into record 2 through dbf4.SetFieldText and Post. That way the letter is stored through the dataset's own conversion, as a user's edit would be, instead of by poking 0x84 into the file by hand. A queued headless script sets the browser model's RecordNo to 2 and returns Ok, standing in for the user's choice.

Cleanup matters, since dbf4 is shared state. The test closes the table after writing, calls ResetDbf4 at the end, and removes the temp directory. A saved helper writes the project with WriteProjectData and reads it back in binary mode. That way the comparisons see exact bytes and no newline translation can change them.